The first fill of a very large document surface is slow because every 4 KiB page of the pixel buffer faults in one at a time. On a virtual machine this takes a noticeable fraction of a second for tens of megapixels. Big surfaces should come up quickly, and small surfaces should behave exactly as they do now.

Today RasterSurface keeps its pixels in a plain std::vector<Pixel>, so a buffer comes from the default operator new. The kernel maps it lazily, in small pages, and the first full fill of a 64-Mpixel document touches tens of thousands of pages. Each touch is a page fault. If the buffer were aligned to 2 MiB and given to the kernel as a transparent-huge-page candidate, the same fill would take a few hundred faults. The cleanest way is to give the vector an allocator. The type of pixels_ changes, but code that only uses it as a vector keeps working. I still need to check that nothing assigns or swaps a std::vector<Pixel> straight into pixels_.

The allocator calls two free functions declared in the header and defined in the .cpp. Below 4 MiB they use ordinary operator new and delete. From 4 MiB up they round the size up to 2 MiB, call aligned_alloc with that alignment, throw bad_alloc on failure, and call madvise(MADV_HUGEPAGE). That call is only a hint, so a kernel without THP still works. Deallocation has to pick the matching free path from the same byte count, so allocate and deallocate must get the same n. The allocator has no state and compares equal, so copies and moves between surfaces work. A test should cover sizes just below and just at the threshold, check that copying a surface works, and check that a large buffer's address is 2 MiB aligned.